Each benchmark program parses its command line and reports its verdict in its own way. This one is unclear: a wrong output fails with no message saying so, and a clean run never prints that all targets were met. All benchmarks should share one command-line handling and give the same verdict text and exit codes, including under --report-target-misses.

Today main pulls --report-target-misses out with takeBenchmarkOption, then runs benchmark::Initialize and ReportUnrecognizedArguments itself. At the end it prints a count line only when misses > 0 and returns allRight && (misses == 0 || reportTargetMisses) ? 0 : 1. A wrong output therefore exits 1 silently, and success prints nothing. The other benchmarks copy the same setup and a fuller verdict block by hand, so I am moving both into BenchmarkSupport as readBenchmarkCommandLine and finishBenchmark. The option still has to be taken out before Initialize, because otherwise Google Benchmark reports it as unrecognized. The helper keeps that order, and main only checks valid.

The exit code stays the same for every combination. Only the printed text changes. A wrong output now prints "FAILED: wrong output" and returns 1 before the misses line. Missed targets print the count with this file's own text, preceded by a blank line. A clean run prints "All targets met". A test should check the four cases of right or wrong output with and without misses, each with and without the flag. It should also check that an unknown argument still exits 1.